Powering down while a recovery or resume is still pending can save the wrong station: the saved frequency can be the band's bottom instead of the station the driver was about to tune back to. After power-up the radio should return to the intended station.

In both powerDownDriver and COM_PowerDown, controlRequest is set to kRequestPoweredDown before TunerPowerDown() runs, and its result is stored in recoveryFrequency. TunerPowerDown probably takes the frequency to save from ChannelFrequency(). That function returns the pending recovery frequency only while controlRequest equals kRequestRecover or the retuning flag is set. Because the request has already been overwritten, a pending recovery is hidden at that point. The report then falls back to the chip's READCHAN channel, which is probably still 0 while the chip awaits its reset. So a bogus frequency is saved. The fix is to call TunerPowerDown() while the old request is still in place, and post kRequestPoweredDown only afterwards.

I considered an alternative: have ChannelFrequency also treat kRequestPoweredDown as "report recovery". I rejected it because it would return a stale recoveryFrequency even when no recovery was pending. There is a second window, while tuneBack has already cleared the request but not yet finished its Tune. A separate retuning flag that ChannelFrequency checks covers that case. I also still need to look at what TunerPowerDown itself saves and reads, in case it matters. A test should call the power-down entry point from a concurrent caller during a pending recovery and during the tune back. It should then assert that the frequency restored on power-up is the intended station, never the band bottom.